A new minutes book holds the minutes of the Council, the Deacons' Board and the General Assembly. Today a member's data export leaves out the minutes that cite him, list him as present or name him. Anonymising a member also leaves his name in those minutes. Both the export and the erasure must cover the minutes, or they are incomplete.

The header's MemberDossier gathers the member's societies, the boards that name him and his Sunday school rows. Nothing in it holds minutes, so the export is silent about them. The anonymiseMember comment says movements keep their kinds, dates, minutes and churches, but it says nothing of the minutes book. I add a minutes vector of StoredRecord to the dossier. Each record carries the body, number and date. It carries the text only where the text names the member, so that a minute that merely lists him present does not expose other people's business in his export. The reader fills the vector from minutesConcerning. The JSON and the report rows then pick it up as "atas" and "ATA ".

For anonymisation, presence rows are tied by CodigoMembro, so they can take the anonymised name without any doubt. Texts name him only by name, so, as with positions, they are replaced only when no other member bears that name. The comment must say this. TBAtas and TBAtaPresencas also join the touched tables. A test should pin down that presence is always replaced, that texts are left alone when a namesake exists, and that the dossier includes a text only where it names him.